The export test that runs beside the frame loop and the audio thread marks the engine as playing before it prepares voices at the playhead. Its eviction check should hold regardless of playback state, and the scenario should start playback only after that setup is confirmed.

Today the test builds a playback voice for every result and sets `cacheReady`. It then sets `playing` before calling `PrepareVoicesAtPlayhead` with the playhead at 0 and asserting that voice 1, the one at 40 s, is evicted. So the eviction precondition is checked while the engine already reports playback. That ties the test to how the streaming step treats a playing engine. The voice-window tests prepare voices with `cacheReady` set and no `playing`, which suggests stopped is the intended setup state. I probably still need to check whether the preparation step branches on `playing`.

I won't loosen or drop the assertion. I'll reorder instead: prepare voices and confirm the eviction first, then set `playing = 1` just before the audio and export threads start. The threads still see a playing engine with voice 1 evicted, so what the test exercises is unchanged. The assertion now pins down only that the far voice is released when the playhead is at 0.